The effect editor windows (matrix, trichro, text, gradient, and probably others) fetch their translated labels by passing bare integers such as 112, 223 or 284 to the word lookup. Nobody reading these constructors can tell which label a number stands for without opening the translation table. That makes the code hard to review, and a wrong index is easy to slip in and hard to spot. The lookups should name the word they want, so the intent reads directly in the code. The text shown to users must stay exactly the same.

In the matrix effect window's constructor, every label comes from CGTTranslate::GetGTWord, or from MakeGroupBox, which takes the same kind of index. Each index is written as a literal integer. The colours group uses 112 and the parameters group uses 111. The intensity group uses 284. The pattern combo is filled from the list 223, 224, 225, 226, 227, 216, 217, and then gets one more entry built from 217 with " 2" appended. The three option checkboxes use 220, 221 and 283. None of these numbers carry meaning, so a reader has to look each one up to know whether the combo really lists circles, rhombus, fountain, headlight, border lines, rainbow and wave, in that order.

These indices are shared across many windows. The trichro window uses 216 and 217 for its rainbow and wave kinds, 220 and 221 for fade and loop, and 111, 112 and 284 again. The text window uses 283 for its vertical offset label, the same word the matrix window uses for its vertical checkbox. The gradient window uses 37, 124, 125, 126 and 284. The fix is to use named indices everywhere. Each window should say TxtColors, TxtIntensity, TxtWave and so on instead of the digits. Sharing one set of names means the same word gets the same name in every window. I considered a local helper or per-file constants. The trichro window's private Word wrapper in an anonymous namespace hints at that route. But per-file definitions would scatter duplicate knowledge of the table, so the trichro wrapper should go away in favour of a shared Word helper if one exists. That still needs a check, because its call sites keep calling Word.

Each name must resolve to exactly the integer it replaces, or the translation shifts silently. 217 is used twice in the matrix combo, once bare and once with " 2" appended. Both uses become TxtWave so the suffixed entry still reads as the second wave. The order of the kind list must stay unchanged, because setCurrentIndex(pEffect->nKind) maps stored effect kinds to positions in that list. The index 283 serves both "vertical" uses, so a single TxtVertical covers both. The loop variables are declared int, so whatever form the names take, they must convert to int implicitly. A plain unnamed enum or int constants will do; a scoped enum would not convert.

The other effect windows change in the same sweep: trichro, text and gradient. Any other file still calling GetGTWord with literals deserves a look so the style ends up consistent. The text window also needs TxtEnterYourText, TxtText, TxtOffset, TxtHorizontal and TxtSpeed. The header holding the names has to be reachable from every one of these files.

A test should pin down the numeric value of each new name against the index it replaces: 112 colours, 111 parameters, 284 intensity, 216 and 217 rainbow and wave, 220, 221 and 283 for the options, 223 to 227 for the matrix patterns, and so on. It should also check that the matrix kind combo still yields the same strings in the same order, ending with the wave entry plus " 2".